When the lines in an image are tilted enough to drift into each other, the report still adds a setting note about the edge search window reaching across the spaces. That advice is misleading. The tilt is the real problem, and lines_tilted already says so. Such images should get no window note.

Right now measureDecoded adds the window-across-spaces note straight after locateCoarseEdges, whenever the contrast is bright-edge and not contradicted. On a sheared picture the column sums smear, so the gaps between coarse edges no longer describe the real spaces, and the note suggests a window that will not help. The quality-flag code already has the test I need, linesDriftIntoEachOther: it returns true when turnedTooFar is set, or when the drift over the rows exceeds kFlagTiltGapShare of the narrowest gap between edge means. It is private to an anonymous namespace, though. I'll move it out of that namespace and declare it in this header next to qualityFlags, so the report reuses the same rule instead of a second copy that could drift apart.

That test needs the metrology, so the note has to move after measureMetrology, with the rows passed as setup.lastRow − firstRow + 1. With turnedTooFar unset and no finite tilt, or fewer than two finite edge means, it returns false, and the note still appears as before. The test should shear upright synthetic lines by 3 degrees. It should then expect empty setting_notes and a lines_tilted flag, while the fine and narrow images keep their current results.